The shadow and scene projection math is checked twice. A unit test pins the exact entries of the light projection, the scene projection and the bias matrix. The shadowed-box reference picture test keeps its own hand-copied versions of the same matrices and polygon offset. Any change to the game's projections means editing both. The picture test should use the game's real matrices, and the duplicate check should go.

Today the ShadowPassMath suite has ProjectionsTakeTheirAnglesAsRadians. It asserts numbers taken from lightProjection() and sceneProjection(1600, 900), such as 0.61736965 and -1.0050125, and checks that biasMatrix maps a clip corner to texture space. The scene render test rebuilds the same matrices by hand, using tan(22.5f), tan(45.0f) and a literal bias matrix, and works out the polygon offset inline. So two copies of the game's math exist, and neither one checks the other.

I am switching the render test to call lightProjection(), sceneProjection(width, height), biasMatrix and polygonOffsetFor(lightDirection) directly. Its reference-picture comparison then covers the real projections and bias. That makes the entry-by-entry unit test a restatement of constants, so I am deleting it rather than keeping a third copy. The cost is that the picture test needs a GL context, where the unit test did not. If a projection changes, the failure will show up as a picture mismatch rather than a named matrix entry. The depth-offset test stays, since it checks polygonOffsetFor values on its own. The render test must include the scene headers, PassSetup and ShadowPass.